Compile findings only mark where a problem starts: the editor cannot tell how much of the source a finding covers. A reserved name used with a kind mark, such as "&IF", should cover the mark and its name. The place where a missing ";" belongs should cover nothing. The status-bar wording and the handling of refused registrations should move to one diagnostics layer shared across the environment.

Today a Diagnosis carries a line, a column and the word concerned, and nothing says how far it reaches. `Stream::at` sets the place from one token. `after` shifts the column past the token, and the extent there is ambiguous. I add a length in code units, with -1 meaning "the word's own length". `at` fills it from the token. A new `span` stretches it to a later token, but only when that token sits on the same line at or after the start, so a span that would run backwards or across lines keeps the single-token length. `after` sets 0, because a missing ";" is an insertion point. ReservedName uses `span` over the mark and the name.

The header's `explanation_line` and `registration_diagnosis` go away, and so does the environment's `non_ascii_name`. The compile driver moves to `compiler::Diagnostic` and a status-text function in a new diagnostics module, which probably now owns the settings-dependent checks and the registration case.

While I'm in `static_findings`, the THEN/DO check should only run when those words are still keywords. Otherwise a renamed keyword produces a false finding.

Tests should pin down three cases: the length of "&IF", a zero-length missing ";", and no MissingThen finding when THEN is renamed.